When AI naming can't start, the status line only says that AI is unavailable, never why. The user can't tell whether nothing answers at the configured address, whether something that isn't a chat model server answers there, or whether the chosen model is missing. The message should name the cause and the address so the user knows what to fix. Also, while a run is going, the last run's summary stays in the status line until the run ends. Finally, the Chinese failure sentence begins with a stray space.

Right now `AINamingRunner::run` asks its injected `availability` service for a bare `AIName::Availability` and passes only that state to `unavailableMessage`. The cause of the failure is lost before the message is built. The model-server check now returns a probe that carries a reason (no answer, not a chat server, model missing), and there is a two-argument `unavailableMessage(state, reason)` that words each case with the server address. So the runner's service should return that probe, and by default it should use `AIName::status()`. I could instead keep the state-only service and call the one-argument `unavailableMessage(state)`, which reads the reason from the cache. But the service exists so tests can inject a fake, and then the cached reason wouldn't match what the fake reported. The reason has to travel with the state. An unknown reason still falls back to the generic per-state wording. The `Services` declaration for the runner probably needs the same type change, and `AISection` does the same.

For the stale summary, each step in `next()` already writes the `n/total` progress into the activity. I'll also set the status to "AI naming " plus that progress, using the store's language, so the old summary disappears as soon as the first file starts.

The Chinese `failureSentence` is appended to the summary. English wants the leading blank; Chinese doesn't. I'll drop the space in the Chinese string only and note this in the comment.

Tests should pin down three things. An injected unavailable probe with `noAnswer` should produce a status naming the address. The status during a run should show progress rather than the old summary. The Chinese summary should have no space before the failure sentence.